The main window tests and helpers still get their browser setup from a process-wide factory that each test must install and clear. Any window test that forgets can end up looking for browsers on the real machine, and every test that needs the window without its set-up spells out the whole constructor by hand. I want the window to be given its browsers when it is built. By default the test rig should act as if no browser is installed, and a test should be able to supply its own browsers when it needs them.

Today the rig's Open() builds CTallyrigDlg from a ProtocolEnvironment made of clock, transport, host, prober and neighbours, plus *store, and then calls OnInitDialog. It never says which browsers exist. That is decided through BrowserIntegration::SetPlatformFactory, which the browser tests set in their sandbox constructor and clear in their destructor. That global hook is why window tests depend on hidden state. It is also why two setup and layout tests rebuild the dialog inline: they must run code, such as a style sheet or checking OnInitDialog's return, between construction and init.

The dialog constructor now takes a browser platform as a third argument. I am giving WindowRig a BrowserSandbox member, noBrowsers, with nothing installed. Open() with no argument uses it. Open(browsers) and Create(browsers) let a test pass a populated sandbox, and Create skips init. Environment() gathers the fakes in one place. This is better than keeping the global factory with a default, because ownership stays explicit and nothing leaks between tests. Member order matters. noBrowsers is declared before dlg, so the dialog is destroyed first. A sandbox a test declares itself probably has to outlive rig.dlg as well, so where tests declare it needs a look.

The inline constructions in the setup and layout tests become Create(rig.noBrowsers). The other callers of the constructor, such as the e2e and command-line tools, must now pass a platform. Tests should still show text 224 when no adapter is usable and the dialog widening with the header font. They should also show that a default rig finds no browser installed.